Stamping fails on an overlay whose upper layer is another file system, such as tmpfs. The copy-up on open gives the file a new device number, and the tool then refuses with "the file changed since it was read (another process wrote it)". Nothing else wrote the file. A copy-up to another file system should be treated like any other copy-up: the file's bytes decide. When a refusal is right, the message should name what was actually seen to differ (size, modification time, change time or bytes) rather than guess at a cause, so that whoever reads the build log can tell what happened.

Today `sameness` starts from the loaded identity and replaces only the change time and the file number with the current ones. So a file that differs only by device number is judged `Changed`, and the content never gets checked. On an overlay with the upper layer on tmpfs, the copy-up moves the file to the upper layer's device, and `insertChecksum` returns `ChangedMeanwhile` for an untouched file. The fix is to let the device number move along with the file number in `copiedUp`. Size and modification time still decide `Changed`, and the bytes decide the rest, as they already do for a copy-up from a second link. I am not dropping the content check for this case: a device change alone proves nothing either way.

The second need is the refusal text. It claims "another process wrote it" without knowing that. I want the refusal to carry which fields differ, as bits on `StageEnd` (`kSize`, `kModified`, `kChanged`, `kContent`), and a small `differences` helper that compares size, modification time and change time. `insertChecksum` reports these in three places. A `Changed` verdict reports the differing identity fields. A `ByContent` verdict whose bytes do not match reports `kContent`, or, when no content digest was kept, the identity differences instead. The just-before check compares the opened identity with the fresh one. I am splitting the single `unchanged` test into these branches so that each one knows what to say.

Edge case: `differences` looks only at size and the two times, not at the file or device number. So a `ByContent` refusal without a digest, where only the file or device number moved, can carry just `kChanged`, or even no bits at all. The message then has to fall back to the bare "the file changed since it was read" rather than print an empty list of fields. The CLI side has to turn these bits into words, the header has to declare `differences` and describe the device number, and `StageEnd` needs the `changes` field.

Tests should pin down that a new device plus new file number and change time is `ByContent`, and that the same with a new modification time is still `Changed`. The old row expecting a device change alone to be `Changed` goes, because that is now the case being fixed. `differences` should return exactly the bits that differ, for example size and change time together, or modification time alone.